Gzip map files whose header carries a comment, an extra field, a header CRC or the text flag are rejected with a bogus "unknown map version" error; any valid gzip header should load. Saving is fragile too. A folder, pipe or device given as the target is not refused clearly. A full disk or file-size limit gives vague errors, or ends the CLI silently. A map in a folder that cannot be written cannot be saved safely. There is no way to keep the previous file as a backup. Saves must never leave a damaged map, and must report failures in plain words.

Today isGzipContainer reads the first four bytes as a little-endian value and accepts only 0x00088B1F or 0x08088B1F, meaning deflate with no flags or with only the file-name flag. A member written by another tool with a comment, an extra field or an FHCRC falls through to plain-data parsing, and the user sees "unknown map version" with the gzip magic as the number. The correct test is the bytes 1F 8B 08 followed by a flag byte with none of the reserved bits 5..7 set. A set reserved bit still means "not gzip", so such a file stays plain data. The reader behind it probably has to skip each optional field in turn: the extra field by its length, the name and comment up to their NULs, then the two CRC bytes.

On the save side, saveMapFile currently has a single behaviour: write beside the target and replace it once the whole file is written. That is right for the common case, but it doesn't say what happens for a target that is a folder or a FIFO. Opening a pipe for writing can block, and a folder cannot be renamed over. I want an explicit check up front, with the reasons "it is a folder" and "it is not a regular file", and the target left untouched. The same kind of wording belongs in mapFileRefusal for the open command.

For files in folders that cannot be written, replacing by rename is impossible, and writing in place also keeps hard links, the owner and the permissions. Overwriting in place risks destroying the map on a full disk, so I order the steps. First, compress the map fully in memory so the final size is known. Then write and sync a complete copy of the original into a backup folder. Then reserve the whole new size, so that ENOSPC shows up before a single original byte is touched. Only then overwrite the file, truncate it and sync it, and finally drop the copy. If a write fails I copy the original back and add "; the original was put back". If even that fails, the copy stays, and the reason names where it is. I pass these choices in a MapSaveOptions struct rather than adding more parameters: keepPrevious for a NAME.bak, backupFolder, inPlace, and a writeFault hook so tests can inject errno values. The old three-argument overload stays for callers that want the plain save.

Holding everything in memory for the in-place path makes me look at copies elsewhere. parseMapData copies headerBytes and trailingBytes with data.copy while the chunked data is still held. A takeBytes helper that releases blocks behind each step avoids keeping a long header or tail twice. In mapDataSegments, the rest of the header is appended into `front`. It should instead be its own view, which makes five segments, so that writeMapMember copies neither the header, the layers nor the tail.

Reasons should be plain: "no space left on the device", "file too large", "not enough memory to compress the map". A write beyond RLIMIT_FSIZE raises a signal that kills the process before any error is returned. The CLI's main therefore needs to ignore that signal, and its save should set backupFolder to a "backups" folder under the application's local data location.

Tests should pin down each optional gzip flag, and all of them together, loading as compressed with the same document. A reserved bit must still give "unknown map version" with 0x20088B1F. Tests should also show that a FIFO and a folder are refused both with and without inPlace and still exist afterwards. Finally, writeFault failures part-way through an in-place save must leave the original bytes intact.